Finder-menu items such as "Add to Organise: Blog" pick their Organise section only by position in the family's section list. When that list changes after the menu or script was built, for example when "Portfolio" is dropped from the settings, an item built earlier hands off whatever section now sits at its old position, here "Prints". The file lands in a section the user never chose. An item built from a list that is no longer current should hand off nothing at all. An item whose list is unchanged should keep working as it does now.

Today a section item carries only its tag, the index into the shared section list. When FinderMenu::perform is called with addToTarnwickSocial and that tag, it looks the section up in whatever list is current at that moment. The Nautilus scripts that get installed pass the same index to tarnwick-finder. Nothing ties the number to the list it was built from. Once the family's settings add, drop or reorder sections, or fall back to the defaults, the same number names a different section, and the hand-off goes out quietly with the wrong one.

My plan is to have each section item carry a digest of the whole list it was built from. perform then takes that digest alongside the tag and hands off only when the digest of the current list matches. I could carry the section's name instead of its index, but the items and scripts are already built around a tag, and a name still passes when the list around it has changed. I want any change to the list to void every stale item, and the name alone would not do that. The digest sits in a new `sections` field on MenuItem and goes into the installed scripts as a `--sections=` argument. Because it lands in a shell script, it has to be plain: a fixed 16 lowercase hex characters, whatever the section texts contain, quotes and `$(...)` included.

The digest has to tell apart lists that differ only in where the texts are split, so {"a b","c"} must not match {"a","b c"}. A repeated entry must change it too, so {"Blog"} must not match {"Blog","Blog"}. That means each entry gets framed rather than simply concatenated. Items that are not section items carry an empty digest. An empty digest, or one from a list that has since changed, hands off nothing, and so does a list that has gone back to the defaults.

The test should build the menu with {"Portfolio","Blog","Prints"}. It should check that the Blog item at position 4 has tag 1, and that it and the neighbouring section item carry the digest of that list while the first item carries none. Performing with the unchanged list should open the Blog URL. After dropping "Portfolio", or clearing the list back to the defaults, performing with the old digest or with an empty one should open nothing. On top of that, the test should pin down how the digest separates lists and that it is 16 hex characters. The command-line tool and the script installer need the same argument, and their own tests cover that.